A deletion list written as a C header, with lines like "#define OAK 0x0CCA", is read as comments, so its IDs are lost. Such lists should yield the IDs that follow the words that begin each line. A bare count like "#define COUNT 3" among "0x" IDs should still be read, but warned of.

Today the line reader takes "#" as a comment mark, so every "#define NAME 0x0CCA" line is a comment and yields nothing. The layout is learnt from a single first reading, and by then each line's meaning is already fixed. I cannot tell "#" as directive from "#" as comment on one line. "#define OAK 0x0CCA" beside a plain "0CCB" should stay a comment. So I record a directive fact and let the evidence decide a layout-wide directives flag. Where it is set, readList reads the file once more, rewinding the text and resetting the lexer, with "#" taken as the start of the line. Directives that hold no number, like "#ifndef" and "#endif", become comments again.

The departs rule also needs to change. "3" among "0x" IDs has the same decimal and hex value, so today's rule skips it. I extend it to notation that differs when notation is kept. It should be read, with the hint "if it is a count, put \"#\" first" in place of the hint about decimal. In the Lists test table I add two sample headers. One is plain defines, giving 0CCA-0CCB 0D29 and only the note that IDs are read after words. The other is a pragma variant where line 7's 3 is read as 0x0003 and warned of, with the closing count line.